Building the mesh octree on its background thread cannot be stopped. When the mesh is closed or replaced mid-build, the owner has to wait for the whole build to finish, which can take a long time on large meshes. Triangle insertion is also slower than it needs to be: every triangle is tested against the children of every cube on its way down, even when it plainly sits inside one cell. The build should stop promptly and report failure when asked to. Inserting small triangles should cost less, and the finished tree must stay exactly as it is today.

Today `build` walks the vertices and then the triangles, and nothing can interrupt it. The parallel path through `buildByCells` and `CellBuild` routes records per range in `routeRecords` and then builds one subtree per cell, also with no way to stop. `OctreeBeside` starts `tree_->build` on its own thread, so whoever tears it down has to join a build that runs to the end. For every triangle, `insertTriangle` goes to `insertTriangleAt` at the root, and `routeRecords` calls `routeTriangle` from level 0. Both descend by testing the triangle's box against the halves of each cube, as `forEachChildReached` does. Most triangles are tiny next to a cell, so these per-level tests mostly confirm the obvious.

For cancellation I'll add a `const std::atomic<bool>*` to `build`, `buildByCells` and `CellBuild`, and have `OctreeBeside` pass it through. A null pointer means the build cannot be cancelled. The flag is read with a relaxed load, and only every `kCancelStride` (4096) records, so the hot loops barely notice it. I'll check it in the serial vertex and triangle loops and in each range of `routeRecords`, where raising it sets `failed` and returns. I'll also check it at the start of each piece in `buildSubtrees` and inside `buildCellSubtree`'s triangle loop. A cancelled build returns false, the same as running out of memory. The declarations in the header have to change to match, and I still need to check that callers treat a false result as "no tree" and not as a real memory failure.

For the descent, I'll map each box corner onto the finest grid, 2^steps cells a side, and take integer indices per axis. If every coordinate lies farther from a grid line than the cubes' widening plus rounding, the child at each level is just one bit of those indices. `childOfClearBox` compares `lo >> shift` with `hi >> shift` per axis and returns -1 when the corners straddle. One alternative is to compare against each level's midpoint in floating point, but that repeats the rounding question at every level. Integer indices settle it once. The margin is edge·0.0002 plus 1e-12·(far + 2·edge), scaled by the cell. It is deliberately generous, four times over per the comment, so a box judged clear cannot fall on the other side of a test that `forEachChildReached` would make.

The fast path then hands over to the existing code wherever it stops, so the slow path stays the reference. `insertTriangleBelow` follows the child indices, creating children with `makeChild` and clearing `kLeafBit` as it goes. It stops when the corners split or when `minCell > edge`, then calls `insertTriangleAt` from there. In routing, a clear box marks `kReached` at every level and is pushed straight onto its cell's list. Only if it splits before the cell level does it fall back to `routeTriangle` from the root. I'll also use `insertTriangleBelow` inside `buildCellSubtree`, where `cellEdge` is computed in the constructor by halving `edge` `levels` times.

Several edge cases need care. `steps <= 0` is never treated as clear. `steps` is capped at 30 so the shifts fit in 64 bits, and at the cap the fast path is skipped entirely. Corners must satisfy a ≥ 0 and b < cells, and the negated comparisons reject NaNs. A child that `makeChild` cannot allocate returns OutOfMemory, after the parent has already lost its leaf bit, just as the slow path does.

Tests should build trees from random meshes with the fast path and with the old test-only descent, and compare them node for node. They should include triangles placed within the margin of grid lines, boxes at the origin faces, and degenerate boxes. They should cover both the serial and the multi-threaded build. For cancellation, a flag that is already raised should make both paths return false quickly, and a null flag should behave as before.